When a long address header such as To: ends in a trailing comma, the converted output folds after that final comma. The fold leaves a blank continuation line, which ends the header block early, so the next header and the body are corrupted. Long lists ending in a comma should come through intact.

In AddressWriter, each piece after a comma is measured. The code takes the current column from the last newline in folded and the length of the piece's first line. If i > 0 and column plus firstLine exceeds kMaxColumn, it appends fold_ before the piece. After a final comma, the piece is only whitespace or the line ending. Once the column is already past the limit, that condition still fires. The fold then lands right before the CRLF, and the result is an empty line inside the header, which readers take as the end of the headers.

I will skip the fold when the piece has nothing but space, tab, CR or LF. I prefer this to special-casing the last index, because whitespace-only pieces are the real problem wherever they occur. I will add a test in Utf8Target.LongHeadersFold. It sends a To: list with a non-ASCII name and 40- and 80-character local parts, ending in a comma. It checks that the output keeps "@example.jp," directly followed by CRLF, the Cc: line, the blank separator and then the body.